The dev server's localhost certificate is self-signed, so browsers warn on every visit during development. I want a command, `tavik trust`, that makes browsers trust it. It should also be able to show status, remove that trust again, and optionally include the system certificate store.

This header declares the command entry points and their flag structs: InitFlags, DevFlags, DeployFlags, UpgradeFlags and run functions like runUpgrade. Nothing here covers trusting the dev certificate. The certificate generator today makes a self-signed CN=localhost certificate valid for 365 days. No browser accepts that without a warning. The fix is a local CA limited to localhost that gets registered in the browser store, with the project certificate reissued from it. I need a TrustFlags struct with three booleans, uninstall, status and system, all defaulting to false, following the pattern of UpgradeFlags. I also need a matching runTrust(root, flags) declaration so the CLI spec can bind the flags and the handler.

Other places have to change too. The Flags aggregate needs a trust member, the command tree has to register the command, and the cert generator has to sign with the CA and cap notAfter at the CA's own expiry. The edge cases are running outside a project and passing uninstall and status together. Both still need a look in runTrust. Tests should pin that each flag maps to its field and that the defaults stay false.